SysRecordReader::ReadLine pulls each line in one character at a time with getc, a call per byte on files that can be large. I want lines read in bulk, the way fgets reads them, with the results unchanged. A line still takes at most limit − 1 places. CR LF still counts as one line feed, also when the CR lands in the last place. A lone CR stays an ordinary character. A zero byte still ends the line's text without ending the line.

Today ReadLine loops while line->size() + 1 < limit. For each character it calls getc, peeks after a CR so that CR LF becomes a single '\n', and stops at a line feed. It then cuts the string at the first zero byte and returns whether anything was read. This works, but the byte-wise loop and peek carry the whole line. I would rather let fgets do the bulk work, since it already stops at limit − 1 characters or after a line feed. That way I only have to repair CR LF and the zero byte afterwards.

fgets cannot say how many bytes it read when a zero byte is embedded, so line->size() alone does not tell me whether the buffer filled. So I set buffer[limit − 1] to a nonzero mark before the call. fgets only writes its terminator there when it read limit − 1 characters. If it filled and buffer[limit − 2] is CR, I peek one more byte. On LF I turn the CR into '\n', but only when the string was not cut short by a zero byte. Otherwise I push the byte back. When it did not fill, a trailing "\r\n" loses its CR. Note that I test the raw buffer, not the string, for the last-place CR. EOF before anything is read returns false, as before.

The buffer lives on the stack at kSecondLineLimit. I still need to check that every caller's limit is at most that, and at least 2. The tests should pin both line endings at exactly 198 characters. They should also cover a zero byte early in a line whose CR lands in the last place, where the LF must still be consumed so that the next line keeps its role.